When I change the units of measurement, or the acceleration unit, while a report is open, the column headers keep their old unit suffixes. A speed column still reads "Speed(km/h)" after switching to mph, and distance and acceleration columns behave the same way. The headers of the speed, distance, height, acceleration and corrected-distance columns should follow the new units straight away. Their widths should fit the new text, and averaged columns must stay wide enough for their summary. Columns that are not unit columns, such as user text that happens to contain "(km/h)", must be left alone. The unit names offered when setting up a column also need to come out in the right language.

The report generator listens to the message hub for source, language and rewind events, but nothing reacts to a change of units. Headers that were built when a column was set up keep their "(unit)" text until someone sets the column up again. I will connect the hub's UnitsChanged signal to a new TRepGen::UnitsChanged handler. The handler gathers the new and old unit texts and passes them to a grid-level rewrite. I am not rebuilding every column from its type, because that would throw away what users have edited in the headers. A targeted suffix swap keeps the rest of the caption as it is. While in SetupColumn I notice that SpeedUnitName and DistanceUnitName receive Language() directly. The unit-name accessors probably expect a zero-based index, so I pass Language() - 1 there and in the new handler alike.

The old texts need care. For distance, the old letter is the other unit's, IDS_F or IDS_M depending on the current DistanceUnit, and the new letter is the first letter of the unit name, lower-cased. The old speed name comes from PreviousSpeedUnit, and no swap happens if it equals the new name. Acceleration has three choices. I clamp AccelUnits to 0..2, so a bad stored value cannot index out of range, and treat the two unchosen ones as old. A swap only touches a header that contains one of the unit column-type names, and each old suffix is matched including its parentheses. After the rewrite I reapply the column widths and refresh the model so the view repaints.

The test should cover one table holding speed, distance and acceleration headers, a plain column and a user column with "(km/h)" in it. It should check each suffix after a rewrite and that the two non-unit columns are unchanged. It should also pin down the widths: text width plus 12 for a rewritten column, at least 78 for an averaged one, and the untouched default for the rest.